The stock lists decide a category's parent by a looser rule than the database does. Texts like " 12" or "8001\t" are treated as sub-categories there, while the database and the category code count them as naming no category. The stock lists should follow the same rule everywhere, so that category trees, product category texts and "All" listings agree with what the database finds.

Today ParentCategoryId chops only trailing blanks, which is how the database compares texts. It returns the parent's id, or 0 both for a top-level category and for a text that names no id. The stock reports cannot tell those two apart, so they keep their own parentOf. That helper calls trimmed(), which strips leading blanks and tabs as well. So " 12" becomes a child of 12 and "8001\t" a child of 8001, and the category table disagrees with TopLevelCategoryCondition and with the sub-category filter.

Rather than patch parentOf, I want one core function that keeps the three outcomes apart: top level, the parent's id, or no parent. It uses the same chop of trailing blanks, and an empty result means top level. ParentCategoryId then becomes a max of that result and 0, so its callers see no change. ReadCategoryTable calls the new function and drops parentOf. The category rule test should gain a trailing-tab row. It should check, for each stored text, the new function against the database's count, whether the category appears in the category table and under which parent, the product's category text, and whether "All" on 8001 or 80012 lists the product.